The test UnPeerLentoNoDetieneElBucleNiOtraEntrega relies on its slow peer trickling a valid message more slowly than the receiver allows for a whole message. At the current pace that margin is not clearly "well past", so the slow peer should send more slowly.

In the test, a slow peer connects and sends the message built from cabecera(1542, 5) plus "/l|a\0" one byte at a time. It sleeps 400 ms between bytes, then sets lento_fuera. The comment says the pacing should be well past the time the receiver gives a whole message, and 400 ms does not leave a clear enough margin over that allowance. I am slowing each byte to 600 ms, and the comment and the sleep must change together so the stated interval matches the real one. I prefer this to tightening the receiver's allowance just for the test, because the test should exercise the real limit.

A slower peer means its thread runs longer in total. I still need to check any waits in this test that assume the slow thread finishes, or that lento_fuera is set, within some bound, and widen them if needed. The test should still pin down that the loop keeps serving, that the other delivery completes while the slow peer trickles, and that the slow message is not treated as a timely one.